When the MySQL client connects, it uses the library's default limit on the largest packet it will accept. Large result rows or BLOBs can then fail to load. Users need to be able to set this limit through a "MaxAllowedPacket" connection option, given in bytes, so that oversized data can be read.

Right now the connection setup reads the options it knows and sets MYSQL_OPT_CONNECT_TIMEOUT with mysql_optionsv. It then installs the infile handler and works out the host. Nothing sets the client-side max allowed packet, so the library default applies. The setup already reads params.Options by name, so the natural fix is to look up a "MaxAllowedPacket" entry there. I parse it with std::stoul into an unsigned long and pass its address to MYSQL_OPT_MAX_ALLOWED_PACKET. I set it next to the timeout, before the real connect, because options only take effect if they are set before connecting.

If the value does not start with a number or is out of range, std::stoul throws. I catch std::exception and skip the option, so a bad value leaves the default in place instead of aborting the connect. The logon-option code probably has to put this option into the connection's options, and it may compare it with the server's max_allowed_packet. That still needs a look. Tests should check three things: a valid number gets passed through, a missing key sets nothing, and a value that cannot be parsed is ignored without an error.